The hub has no way to hand a course book out to a class. A teacher should be able to publish a course file as one of a class's four books. Every learner in that class should then get the latest version at their next sync, rather than having the file copied to each device by hand.

The schema steps in this file build the database one migration at a time. Step 2 ends with the per-learner settings table, and nothing stores content that belongs to a class. Publishing, the sync exchange of book versions and the book download all need a durable home for the current publication of each book per class. So I add step 3 at the end of the list instead of editing earlier steps, because databases that have already run steps 0 to 2 must only pick up the new one.

The table keys on (class_id, book), so each class holds one row per book. Republishing replaces that row rather than keeping history, which fits "the latest publication of each". The book number is checked to lie between 1 and 4, matching the four books the CLI accepts. The version comes from a separate sequence, book_versions, shared across every class and book, so a new publication always gets a higher number than the device's copy. The row also keeps the content bytes, the publish time and who published it. A test should run migration step 3 on a database already at step 2, and check three things: a second publish of the same book replaces the first, the version grows, and book 0 or 5 is rejected.